The test for a run without pgmq.ini assumes the server always refuses an empty user unless the test adds an anonymous loopback account. It breaks when that assumption fails: the client library may log in under another name, or the server may already have such an account, which the test then deletes. It also reads log lines by fixed position, expects one exact English error text rather than what the dialog really shows, and can clash with other test programs changing accounts. The run should be checked against whatever the server actually does, and pre-existing accounts should be left alone.

Right now MissingPgmqIniConnectsWithEmptySettings deletes pgmq.ini and clicks once, expecting the connect to fail with "Não foi possível conectar ao servidor remoto." and FPrazo to stay at 99. It then runs CREATE USER IF NOT EXISTS ''@'127.0.0.1', clicks again, runs DROP USER IF EXISTS, and expects lines[3] and lines[4] to be "Conexão realizada..." and "APS: ", FPrazo to become 15, and one dialog reading "No database selected.". Each of these steps assumes something about the environment that the test never checks.

The main cause is that an empty user is not a fixed thing. The client library fills it in from the login, so whether the server accepts it depends on the accounts the server has. That makes the first expectation fail wherever the login name has an account. The second part is worse. If the server already has an anonymous loopback account, IF NOT EXISTS does nothing and DROP USER IF EXISTS removes an account the test never created. The indices 3 and 4 only hold if the first click wrote exactly two lines, and the dialog text is the server's raw message instead of the text the dialog box actually shows.

So I won't hard-code the outcome. I'll ask the client library first, through directConnect with empty host, user, password and database, and then require the run to match: if it is refused, the connect fails quietly; if it is accepted, the run reaches "Conexão realizada...". This matches the direction the MySqlTest suite is taking with EmptyUserIsTakenAsTheClientLibraryTakesIt, so the two tests stay consistent. The check lives in one lambda that I call twice: once as the server stands, and once with an anonymous loopback account. I only create that account if a query on mysql.user shows none exists, and I only drop it if I created it. Because the test changes accounts, it first takes f.servidor.lockAccounts(), so other test programs on the same server take turns with it.

Inside the lambda I note how many log lines exist before the click and compare only the new ones. On refusal I expect exactly "Conectando ao servidor remoto..." followed by the failure line, with indices relative to the click. Before each click I reset FPrazo to 99, FNomeAPS to "x" and clear the dialogs. Without that, the second call could pass on values left over from the first. The host, user and database fields must stay empty in both branches. A SCOPED_TRACE records whether the client library accepted the empty user, and as which account, so a failure explains itself.

On acceptance, the connection is still open after the run. I use it to run the same select myself, catch the mysql::Error, and check that its number is ER_NO_DB_ERROR. I then expect the single dialog to show ui::exceptionBoxText of that error's message. That fixes the cause of the error without tying the test to one server version's wording or to how the box formats it. Afterwards I disconnect, so the second call starts from a clean state. FNomeAPS should be empty and FPrazo should be 15.

Some pieces still need a look before I rely on them. DirectConnect needs to expose accepted, account and message. The raised helper needs to be reachable from this file. ui::exceptionBoxText needs to be the function the program really uses for its dialog text. f.servidor.select needs to return a count as the string "0" at position [0][0].